Our test helper that creates unique temporary directories pulls in the full Windows API header on Windows only to read the current process id. That header leaks macros and slows builds. The helper should keep producing unique per-process directory names without depending on it.

On Windows, the temp-directory helper builds names of the form "qm-test-<pid>-<counter>". It gets the pid from ::GetCurrentProcessId(), which is the only reason windows.h is included. Besides being heavy, windows.h defines macros such as min, max and many common identifiers. These can clash with std code or with names elsewhere in the test sources. The CRT offers the same value through _getpid in process.h, a small header with no macro baggage, so I'll switch to that. The std::atomic counter and the atomic include stay as they are.

Both calls return the process id, so names and the retry loop around create_directory behave identically. The return types differ: _getpid returns int and GetCurrentProcessId returns DWORD. std::to_string handles both. Process ids are non-negative, so the text does not change. Other files that relied on this header transitively including windows.h probably need a look. A test should check that two directories created in one run get different names and both exist.